Several in-place editors in the property grid misbehave. Clicking the slider part of a slider item that is not yet selected does not reliably put the thumb where I clicked. On spin items, the validator refuses some text, and an emptied edit should simply count as 0. Up or Down pressed on the up-down arrows can be handled as if it came from the edit. After Enter, the edit should show the number the way the item shows it. The popup also needs to handle key presses.

Today, when CCustomItemSliderEditor::CreateControls builds a CInplaceSlider, it checks wxGetMouseState() right away. If the left button is down, it builds a wxEVT_LEFT_DOWN event and pushes it through the slider's handler. That runs while the grid is still making the slider its editor, so the click can land before the grid is ready for it. Reading the button state is also fragile, because a short click may already be over. I will move the press logic out of OnMouse into a PressAt(x, bDrag) method. CreateControls will then check only wxPG_FL_ACTIVATION_BY_CLICK and the pointer's position, and use CallAfter to call PressAt. It will ask whether the button is still down at that moment, which decides whether to capture for a drag. PressAt still ignores an x left of the slider box, and when GetSliderBox fails it only takes focus.

On spin items, the null DoGetValidator sits only on the slider subclass. I will move it up to CCustomItemNumber so no text is refused, since StringToValue reads it as a number. I will also add GetValueFromControl on the spin editor so an empty edit gives 0. In OnEvent, Up and Down count only when the key event's object is the edit itself, because the up-down control handles its own keys. On wxEVT_TEXT_ENTER I will call RefreshEditor after the event so the edit shows the formatted number. The popup gets an OnCharHook; what each key should do there still needs deciding, probably Escape to close it.

Tests should check four things. A click on an unselected slider moves the thumb once. A click left of the box leaves the value alone. An empty spin edit commits 0. One Up press on the arrows steps the value exactly once.